Checking a crate description for overlapping board windows compares every board with every board before it, so a crate with many boards is slow to load. I want the check to scale to large crates while reporting exactly as today: touching windows still pass, and when a board overlaps several others, the error still names the earliest line.

Today `checkWindows` walks `boards` in order. For each board it first rejects a window that runs past `ADDRESS_MAX + 1`. It then compares the board against every earlier board with the half-open test `begin < otherEnd && otherBegin < end`. That is quadratic in the number of boards. Because the inner loop runs in board order and `failAt` probably throws on the first hit, the message names the earliest overlapped board's line. I want to keep that.

My plan is to keep the windows accepted so far in a `std::map` keyed by start address, with each entry holding its end and line. Accepted windows never overlap, so a new window `[begin, end)` can only meet two kinds of entry. One is its predecessor, and only if that entry's end is strictly greater than `begin`. The others are entries whose start lies at or after `begin` and before `end`. I find these with `lower_bound` and scan forward.

The catch is that the map is ordered by address, not by line. When the new window covers several boards, I must take the minimum line over all of them rather than stop at the first match. The new board goes in with `emplace_hint` only after it passes. I also need to add the `<map>` and `<iterator>` includes.

Tests should pin down several cases. Windows that only touch at their edges must be accepted even when the boards are given out of address order. A wide window that covers several boards must name line 1, even when the board at the lower address came from line 2. A board that only overlaps its predecessor must also be reported, even when other boards sit after it in the map.